When a table file chosen for loading into the dialog is missing or cannot be read, the user gets no sign of it. The rows should stay exactly as they were, and the dialog should say which file could not be loaded, so a failed load is never mistaken for a successful one.

Right now loadIntoRows takes only a path. It reads the table file into the table from row 0 on and then shows the rows it read. Nothing in its interface lets it report a file that is missing or unreadable, so the dialog has no way to tell the user. I'll make a failed read leave everything unchanged and name the file in a new QLabel, Notice, placed below the buttons. That way the message stays in the dialog instead of interrupting with a popup. The caller passes a separate display name alongside the path, so the notice shows a readable name rather than the full path. That means every caller of loadIntoRows needs updating, probably including Open and whatever handles the load button.

The test double's GetOpenFolderItem now returns queued answers, with an empty string meaning cancel. Tests can therefore feed a nonexistent path and check that the rows and captions are untouched and that Notice names the file. A cancel should probably neither load anything nor set the notice. I still need to check whether a later successful load clears the notice.